When the server answers with a file it keeps in memory, every response copies the whole file text into its own body before writing it out. For large files and many pipelined requests that is wasted memory and time. Kept file contents should be sent straight from the one shared copy. Answers must still arrive complete, in order, and with a correct Content-Length. Answers to HEAD must still carry no body.

Today to_beast builds an http::response<http::string_body> and moves plain.body into it. A handler holding a kept file therefore has to copy the text into HttpResponse::body for every answer. The plain response is gaining a shared_body pointer to const text, so I need a Beast body type whose value_type is a std::shared_ptr<const std::string>. Its size is zero when the pointer is null. Its writer hands out a single const_buffer over the shared string and reports no further data with false. An empty or null body yields boost::none. The message owns its share until it has been written, so the text lives long enough. When there is no shared body I wrap a non-empty plain.body in a fresh shared_ptr. That keeps one response type rather than branching between two message kinds inside message_generator.

Elsewhere, Content-Length has to come from content(), not from body.size(). HEAD must reset shared_body as well as clear body. A test should pipeline requests for shared bodies of sizes 0, 1, 16383, 16384, 16385, 100 KiB and 1 MiB, twice over on one connection. It checks that every answer returns status 200, the right Content-Length, and the exact bytes, in order. Those sizes sit around one TLS record and well past it, so boundaries and large writes are both covered.